When the past-runs store folder is closed to the program (for example, permission is denied), `PastRunsFile` treats it as "no file" and gives no name. It should still return the file name for a name cell, so the later read can report why it failed.

The test already checks that each name cell of the store maps to its expected past-runs file and that the file UMAGOTOEXTHISWEEKN/2021100002EX.dat does not exist. That means a missing file still gets a name. The gap is a folder the program cannot enter. `PastRunsFile` probably asks the file system whether the folder or file exists, and a shut folder makes that check fail. The call then comes back as if the cell named nothing. The user sees "no past runs" instead of a read error that says the folder is closed. My fix is to stop letting an access failure collapse into absence. Only the cell's content should decide the name, and the later read should surface the fault.

For the test, I wrap `common::SystemFileSystem()` in `testing::FaultFileSystem`, arm `ArmShutFolder("UMAGOTOEXTHISWEEKN")`, and install it with a `ScopedFileSystem`. Then I check that the first case's cell still yields its file. I include the new support header for the fault file system.